Today the readings panel can fill a reading set only from a series of still photographs or from the live tester. A recorded sweep of the knife, meaning frames filmed while it passes through the nulls together with a dial's log, cannot be used. Users want a way to fill a set from such a recording, so that a sweep already captured at the rig does not go to waste.

ReadingsPanel is a header that declares signals for its side-column buttons. It has "Read from Photos..." (cmdReadPhotos) and "Live Tester...", and the window answers each signal and then calls showReadings. A sweep source fits the same pattern. I declare a readFromSweepRequested signal beside the other two rather than overloading the photos signal with a mode. That way the window can ask for the sweep's files, a frame list and a dial log, and open the photo readings dialog in its sweep mode. The class comment listing the buttons and their object names also needs cmdReadSweep added, so anyone looking up a name finds it.

Elsewhere, the button goes into the side grid after the photos button. This pushes "Live Tester..." and the row stretch down one row. MainWindow connects the new signal. The test helper should become generic, taking the button name and one answer per file box, so a test can press cmdReadSweep on the example sweep and wait for the dialog to be ready.